When a batch answers many input lines, every answer builds a std::string just to copy the reference's text into the output buffer. This costs an allocation and a copy per line, in the hottest path of the batch. Answers should go straight into the output with the same text as today, so large batches run faster.

Today Reference has only text(), which returns a std::string. A batch answer builds that string and then appends it to the output buffer. For NTS texts the string is short, but the cost is paid on every line. I want the header to declare a writer that puts the canonical text at the start of a fixed-size span and returns its length. The span size is the longest text there is, the petroleum and natural gas quarter unit "d-096-H/094-A-15", which is 16 characters, so kMaxTextLength is 16. The fixed extent lets the caller reserve a bound up front: the output buffer checks once for room for that bound plus the suffix plus the newline, growing only if it lacks it, and the text is written in place. The contract says bytes past the text may be overwritten. That lets the implementation store a whole word at once for an NTS text, and it is why the word length is static_asserted to fit.

text() stays, and it should probably become a thin wrapper over writeText so the two cannot drift apart. The answer helper has to handle a missing cell by writing just the suffix and newline. Tests should pin writeText to text() for every scale, including the 16-character quarter unit and BCGS texts with quarter digits. They should also check that batch output is unchanged when lines are cut at input block boundaries.